The test sources do not follow one formatting style. Include order varies: the header a test exercises sits among the others, and the rest are not sorted. Some lines run past the column limit, and switch cases are indented differently from file to file. The tests should be brought to one consistent format so the formatter leaves them unchanged and reviews show only real edits.

In this start-directory test the header under test, console/run/startdir.h, sits in the middle of the project includes. Also, "console/console.h" comes before "console/archive/archive.h", which is out of alphabetical order. I move startdir.h to the top, just under the opening comment, so it comes first as the file's main header. I also sort the remaining project includes. In TheLeftOutAreNamedUpToTwentyThenCounted, the loop that fills a.left_out with "F" plus a number is too long for one line, so the loop body moves onto its own line. The same rules apply in the other test files, which is probably the work of a formatter config being applied across the tree. That means wrapped EXPECT_EQ calls and long string literals, case labels aligned with the switch, comments realigned, and archive_fixture.h moved into the sorted include block.

Nothing here should change what any test does. The one risk is the include reordering. Putting startdir.h first means it must compile on its own, with no help from headers that used to come before it. A clean build would confirm that. The existing tests should pass with the same results, and the formatter should report nothing left to change.